Two tests in the Session suite pin what happens after a confirmed stop. One covers how presses on the board behave while the stop cover is shown. The other covers how a new game restarts the clock, and says the stopped still image stays until the first tick. These are details we no longer want to guarantee here. They should come out so the suite specifies only the session behaviour we mean to keep.

The suite builds a stopped game with the stopped() helper. ThePressesOfTheBoardLandOnTheCoverWhileItIsShown presses every cell via posOf over kCellCount. It expects the game to be unchanged. Then it calls newGame, presses {3, 3}, and checks the cross picture and two progress segments. NewGameAfterStopRestartsTheClockAtItsFirstTick checks several things right after newGame: the dark picture, zero segments, g.icon.Picture1 still equal to kStoppedPicture, and a "0" seconds caption. After one tick it expects "0" minutes and "1" seconds. Both tests tie the suite to the exact order in which the cover, the icon and Timer1 react after a stop. That is the part I don't want locked in any more.

I'm deleting both tests outright, not loosening their assertions. Each one is built around the very sequence I'm dropping. ConfirmedStopCoversTheBoardAndHaltsEverything stays as it is. So does NewGameAfterALoadAndATickRunsTheClockOn, which still covers newGame running the clock on after a load and a tick. I still need to check whether stopped(), kStoppedPicture or posOf become unused in this file, and whether any other test relies on the removed expectations. If the stop-then-new-game flow is covered elsewhere, that coverage should keep asserting only the outcome we still promise.